Each IEC 104 channel is guarded by two nested locks: the station's channel lock and, inside it, the client's own lock. The header comments still tell callers to hold the client's lock. Commands and the periodic service should take one lock per channel, and the documented contract should match that, so nobody adds the old nesting back.

Right now the header says Connecting runs over every working client "each under its lock". It also says DataTransfer and InReserveGrace must be called under the client's lock. The callers match that. StartCommand takes the channel lock, then calls pcl->Lock(). ServicePeriodic does the same around RaisePeriodicRequests and Connecting, but then calls DoService and StationTransferCheck with only the channel lock held. So the inner lock already covers just part of each pass. It adds a second lock order that every caller has to get right, and it protects nothing the channel lock does not.

I am moving the callers onto a single channel-level entry that hands over the link, so these comments have to stop asking for the client's lock. Connecting's comment should say the caller serialises it with every other call into the clients. DataTransfer and InReserveGrace then just describe what they report. Whether T104Client::Lock still has other users needs a look before it can go. A test should run commands against the periodic tick on the same station and check there is no deadlock and that commands are queued or refused as before.